When a video is dropped together with companion files and one of them is an audio file with several tracks, the files that follow it (such as a subtitle) can get stuck and never be added. After the user picks a track, the rest of the dropped files should go on loading, and each should keep the language its name gives.

Today takeNextDroppedFile runs the next step from pendingDrop_ and then asks audio_ for its trackChoiceWindow. If one exists, it connects that window's closed signal back to itself through a queued connection and returns, so the queue pauses until the user chooses. The trouble is that a choice window which has already closed is probably still returned until its deferred deletion, after the current event-loop turn. When that happens the code hooks onto a closed signal that has already fired, and the queue never resumes. The subtitle after the audio file is then lost.

I keep the wait but only pause when the window is still visible. A closed window lingers but waits for nothing, so the loop should carry on. Clearing the pointer in the audio side would also work, but that depends on code outside this function. A test should drop a video whose companion audio has two tracks plus a subtitle. It should check that the subtitle waits while the choice window is open, and that after choosing the second track the subtitle arrives with its own language. The audio should keep chosenId 2 and the language from its file name.